The connection tests carry their own private helper for finding a loopback port that nothing listens on. That duplicates socket plumbing that other tests also need, and it brings raw socket headers into a test file that is about connect and disconnect result codes. We want the connection tests to draw an unused port from the shared test loopback support, so that port picking lives in one place. The checks themselves should stay unchanged, including the one where connecting to an unused port returns result code 1.

At the top of this test file sits a local helper, UnusedPort. It opens a TCP socket, binds it to the loopback address on port 0, asks getsockname which port the kernel picked, closes the socket and returns that port. InitResultCodes calls it so that Control_Init on slot 0 gets a port with nothing listening and returns 1. Because of this helper the file includes netinet/in.h and sys/socket.h, and those headers serve nothing else here.

The shared "loopback.h" header probably already offers a FreePort function for the other tests that need a free loopback port. I'd rather use that than keep a second copy of the same bind-to-zero trick. So I delete UnusedPort, drop the two socket headers and include "loopback.h". FreePort seems to return a wider integer than uint16_t, so I cast it at the call to match the port parameter of Control_Init. The file still needs dlfcn.h and unistd.h for its other code, so those includes stay.

Both the old and the new way have the same small race: the port is released before Control_Init tries it, and in theory another process could grab it in between. Nothing about that changes here. Under the test, behaviour should be identical: Control_Init on that port still returns 1, and afterwards OpenConnections on the peer is still 0. I'll build the target and run ConnectionTest to confirm that "loopback.h" actually declares FreePort in the testing namespace.